When a straight-line move starts at a straight wrist, the planner always departs toward the nearest solution of the second sample. If that side later refuses, with a jump or with no solution, the whole line fails, even though departing toward another solution could have gone through. The planner should be able to try the line again while ruling out sides that already failed.

nearest_departing picks, among a sample's candidates, the one nearest to a straight-wrist reference. The reference may be re-split for each candidate with its plain sum kept. Candidates that joint 4 can leave towards where they hold it are preferred. A lone candidate is returned without comparison. Nothing lets a caller exclude candidates, so a retry of the line would pick the same departure every time. I am giving the function an optional span of avoided indices, empty by default, so existing callers keep their behaviour. Avoided candidates are skipped in the loop. A lone candidate that is avoided yields nullopt, not index 0. If every candidate is avoided, the function also returns nothing. The line planner then records which second-sample solution it departed towards and retries with that index avoided.

Tests should pin down three things. An avoided nearest candidate lets the next one win. An avoided lone candidate gives nullopt. An empty avoided span keeps the old choice. It should also hold that a held candidate still beats an unheld one among those not avoided.